Today, when a report goes to the PDF printer but no print file name is set, printing fails: it raises NoDestinationFile, or NoPrinter when no printer was chosen. Instead, the application should be able to ask the user where to save the PDF, offering a name based on the report's title. If the user cancels, nothing should be printed, no error should be raised, and the run should not count as succeeded.

Right now output() handles the PDF printer target by checking p_.printFileName. When that is blank, it throws NoDestinationFile if the PDF printer was chosen by name and NoPrinter otherwise. writePdf then reads p_.printFileName directly. Because the control can't decide by itself how to ask the user for a file, I'm giving ReportControl an optional callback, a std::function that takes the proposed name and returns a path or "". The UI layer can plug in a save dialog, and tests can plug in a plain lambda. Controls that don't set the callback keep the old errors, so callers that depend on those errors are unaffected. Since the file may now come from the user, writePdf has to take the file as a parameter instead of reading the property. Destination 2 keeps passing p_.printFileName.

Cancelling isn't an error, so RunRecord gets a cancelled flag. printReport then sets succeeded to !run.cancelled, and the cancelled run still becomes last_. One edge case: an answer made only of whitespace falls through to the old throw, and only a truly empty answer counts as a cancel. The proposal comes from run.title through ProposedPdfFile. Tests should pin down four cases: the callback is asked only when the name is blank, cancelling writes nothing and raises nothing, the returned path ends up in outputFile, and leaving the callback unset keeps both errors.